At program start every dialog builds all of its controls, including the connection settings dialog (UDP or TCP, device address and port, local port), even though the operator may never open it. This work slows the start for nothing. Each window should still exist from the start with its name and title. Its controls should appear only when it is first shown or first given a value, with nothing changing for the main window or the user.

The header declares the control pointers (RGMode, RBTcp, RBUdp, ELocalPort, ERemoteAddr, ERemotePort, BOk, BCancel) with no initialiser, so the constructor probably creates all of them. I want the constructor to keep only the object name and title. A single idempotent ensureContent(), guarded by a built_ flag, should build the rest. Every path that touches a control has to reach it first: the setters SetConnectionMode, SetRemoteAddr and SetRemotePort, the other methods that use the controls, and the showing itself. I override setVisible so it builds before QDialog::setVisible. That covers exec() and show() alike, before showEvent and FormShow run, and before Qt lays the window out. Building inside showEvent would be too late for that. I also considered having the setters only store values and apply them on show. It would duplicate the stored fields and the sync logic for little gain, so building on first use is simpler.

The pointers default to nullptr and are documented as null until built. Any outside code that reaches a control directly still needs a look, to check that it calls ensureContent() first. The other dialogs (LAN status, standby code, About, HD15 pins) get the same pattern.

Tests should pin down four things:
- After construction the name and title are set and the controls are null.
- A setter called before any show builds the controls and shows the value.
- Showing builds them.
- A second show or setter does not build a second set of children.